The CLI test, and other tests, build the window's icon request by writing IconRequest directly as {edge, depth}. IconRequest is being reshaped, and that shorthand probably won't compile or won't mean the same thing. The tests should state a one-edge window request in a way that keeps working as the type changes. The check that the CLI writes the same bytes as the request must stay.

The Case table in this test fills its IconRequest choice with brace pairs like {16, 3} and {1, 0}, meaning one edge and one depth code. Elsewhere, IconRequest now holds a list of edges and an optional depthCode, and SampleIcons takes a request instead of separate requester, filter and edges arguments. So the two-value constructor or aggregate form the tests relied on is probably going away. Rather than spell out the fields at every call site, I'll give the shared test helpers a WindowRequest(edge, depthCode) function that sets edges to just that edge plus the depth code, the way the window builds its request. The CLI cases, the cache and concurrency tests, and the point filter test all use it.

The values must carry over unchanged. That includes {1, 0}, where depth code 0 is a real code and not "none", so I pass it as a value and not as nullopt. The test still runs the CLI with each option string and compares its .ico bytes with the icon file written for the same request. That equality is what it should keep pinning down.